When settings cannot be written, for example on a full disk or in a home directory that is not writable, the article page behaves as if a change was saved when it was not. Pressing the favourite star flips it, and choosing a font size in the menu applies the new size. Nothing tells the reader that the change failed, and the next start shows something else. The page should show the failure with the usual "could not save" toast. The star and the font strip should go back to what is actually stored, and a restart should find the same state.

Right now `ArticlePage::actionForFavorite` hands whatever `FavouritesStore::toggle(*news_)` returns straight to `showFavoriteState`. The star therefore shows the intended new state whether or not it reached disk. `segmentViewSelectIndex` sets the font-size key on `core::Settings::standard()`, calls `synchronize()` without looking at the result, and then evaluates the `fontNNpx();` script for `Util::getFontSize()`. A failed write goes unnoticed in both paths. The page and the web view move ahead of the stored state, and a restart contradicts what the reader saw.

For the favourite, I want `toggle` to report failure: an empty result when the write does not take, and the new state when it does. On failure the page should not guess the old state by inverting the requested one. It should ask `FavouritesStore::contains(news_->propId())` and show that, because that is exactly what the next start will show. It then raises the shared failure toast. The same toast shows up on the settings screen, the favourites list and sign-out, so it probably belongs in one shared helper rather than being built separately in each place.

For the font size, I want a single `commit` on the settings store that reports success. I do not want `set` plus `synchronize`, which leaves the in-memory value changed even when the disk write fails. If the commit fails, the page shows the toast, skips the font script, and puts the strip back on the stored index. The subtle part is that calling `chooseItemWithIndex(getIndex())` on the strip probably reports back into `segmentViewSelectIndex` with the index already in force. So the write has to be skipped when `index == getIndex()`. Otherwise the restore would try to write again, fail again, toast again, and possibly loop. With that guard, the re-entry only re-evaluates the current size's script, which is harmless. The restore should walk `menuTable_`'s visible `SettingCell` rows whose segment view is not hidden, and return early if the menu table does not exist.

Another option is to check whether the home directory is writable before changing anything. That would still miss a disk that fills up mid-write. Writing first and then showing what is stored covers every cause.

The tests in this file need to pin down the user-visible contract. For the favourite, I cover adding and removing on both the classic `WebViewController` and the script-capable `WebKitViewController`, since both share the action. Under `testsupport::UnwritableSettings`, pressing the star must leave its image as "COLLECTED" or "FAVORITE_UG", matching the starting state. The window must show exactly one toast with `content_canTload`. `FavouritesStore::contains(7)` must keep its old answer, both during the failure and after `core::Settings::resetStandardForTesting()`, which stands in for a restart.

For the font size, I open the menu, find the visible strip, and choose index 0 while the stored index is 1. `ArticlePage::getIndex()` must stay 1, and item 1 must be selected again while item 0 is not. No `font24px();` may be evaluated, since that is probably the script for index 0. At most one new script may appear, which allows for the restore re-applying the current size. There must be a single failure toast, and the index must still be 1 after a restart. These tests need the shared test-support header and the segment view header.